The encoding option accepts only a few hand-picked spellings: "utf-8", "UTF-8", "utf8", "utf-8-bom", "cp932" and "CP932". Common variants such as "Utf-8", "UTF-8-BOM" or "Cp932" are rejected, though each plainly names a supported encoding. The encoding name should be matched without regard to letter case, and "utf8" should still mean utf-8. The words accepted for romaji, format and encoding should also always match the choices the help text lists for each option, so the two cannot drift apart. Nothing else about the options should change.

Today `apply` handles the enumerated options through a `choose<T>` helper that takes its own list of word-to-enum pairs. Those lists repeat what each `OptionSpec` already states in its `value` field ("hepburn|ascii", "plain|tsv|csv|jsonl", "utf-8|utf-8-bom|cp932"), so the help text and the parser each keep a copy of the choices. The encoding list handles case by listing extra spellings: "UTF-8" and "CP932" are accepted, but "Utf-8", "UTF-8-BOM" and "Cp932" are not. The no-value flags are handled by their own case, which uses a chain of ternaries on `spec.id` to pick which bool in `CliOptions` to set.

I want to parse the choices straight from `spec.value`. A small `choice` function can split that string on '|' and return the index of the matching word. Casting that index to `RomajiStyle`, `OutputFormat` or `OutputEncoding` is only correct if each enum lists its values in the same order as the choice string. I still need to check the enum declarations for that order, and it is worth a comment there so nobody reorders one without the other. The other option would be to keep `choose<T>` and add more spelling pairs, but that grows the duplication I am trying to remove and still misses case variants.

For encoding only, I lowercase the word before matching and then map "utf8" to "utf-8". This accepts "UTF-8-BOM", "Cp932" and "UTF8" as well as every spelling accepted before. Romaji and format stay case-sensitive, as they are now. Lowercasing uses `std::transform`, so the file needs `<algorithm>`. `--romaji` with no value must still select Hepburn. In the new code an absent value means index 0, and "hepburn" is the first choice listed, so that holds as long as the enum order matches. An empty or unknown word still makes `apply` return false, as the old `set` call did when `choose` gave nothing.

For the flags, I give `OptionSpec` a `bool CliOptions::*flag` member, defaulting to null. I set it on spread, exclude-stock, stock, unique and help. Each of those entries then needs an explicit `nullptr` for `accepts` before the member pointer. In `apply`, those ids drop out of the switch into `default`, which sets `options.*spec.flag` when the pointer is present. Otherwise it falls through to the text-rule path as before. This is safe only because no text-rule option carries a flag, and every flag option now has one. If a spec were missed, its id would be read as a `TextRule`, which would be wrong. That is the main risk to watch.

Help output should not change, since `value` and `help` stay the same. The new field only changes how the flag options are applied. Whatever builds the usage lines from `kOptions` probably ignores the new field, but I will look at the aggregate initialisation of the other entries to make sure it still compiles.

Tests should cover each format word and each encoding word, including mixed-case forms like "UTF-8-BOM" and "Cp932". They should check that "utf8" and "UTF8" give `Utf8`, and that "utf-16" and an empty value are rejected. They should check that bare `--romaji` gives Hepburn and `--romaji=ascii` gives Ascii. They should confirm that "Plain" is still rejected for format. Finally, each flag option should set its own field and leave the others false, and `--contains` and similar options should still add text rules.